When I add a new line in the caption editor and then merge it with one or more lines that belong to clips I made by hand, saving loses the work on those clips. The merged line should stay with the first of those clips: keep its identity, stay a hand-made clip, and take the new start time. It should also carry the combined work of every clip merged in: pass counts added up, the harder status, the notes joined and all learning analyses. A later import into the project must still find that clip on its line.

In `takingDraftLines`, a clip whose own line is gone from the draft is matched to another line only if `lineTakingIn` finds a line that takes in the clip's whole span and already belongs to a clip. If that keeper clip did not already cover the span, the clip goes into `mergedInto`. Otherwise, or if no line is found, the loop continues and the clip counts as deleted. A line added in the editor has no clip. When I merge it with the lines of clips "one" and "two", the merged line has no clip either, so both clips fall through as deleted and the merged line probably comes out as a fresh line with none of their passes, status, notes or analyses.

I keep the existing branch as it is. When no line with a clip takes the clip in, I run `lineTakingIn` a second time, this time looking for a line without a clip. If one takes in the clip's span and the clip does not itself take in that line's span (the line grew over it), the clip claims the line: I set `lineClips` and `lineOf`. Clips come in start-time order, so the first clip claims the line. When the loop reaches the next clip, the first branch now sees that line as having a clip, and the next clip goes into `mergedInto`. The work then merges through the path that already exists, so I don't need a second merge mechanism.

There are two edge cases. An added line that only takes the place of a deleted line, with the clip covering the line's span, must stay a new line and must not take over the deleted clip's work, which is why the `takesIn` check goes the other way from the first branch. The other case is a draft that does not cover every clip. There, a line without a clip may be one of the file's own captions, and the rebuild pairs those, so I only do the second search when every clip is in `drafted`. It still needs a look whether the rebuild's pairing agrees with this on a later import.

The test builds three hand-made clips, prepends an added line at 0.2–0.8, merges it with one line and then with two, and saves. It should check the clip count, the joined text, that the first clip keeps its id and has no `captionType`, the start time of 0.2, the summed `loopCount`, the resulting status, the joined notes and the number of analyses. It should also check that importing another file leaves the clip unchanged apart from its index.